wsprintfA treats %S, %C, %ls, %lc and %hs as narrow text. On Windows, C, S and l before c or s mean UTF-16 (WCHAR) arguments, so callers passing wide strings or characters get garbage or a crash. They should be converted and printed as Windows does, with h forcing narrow text.

Today formatOne skips an 'h' or 'l' prefix and throws it away. Both 'c' and 'C' read an int and print it as one byte with %c. Both 's' and 'S' read a const char*. So a char16_t* passed for %S or %ls is read as bytes, which probably stops at the first zero byte of the first UTF-16 unit, and a wide character above 0xFF is truncated. I'll record the 'h' and 'l' prefixes as separate narrow and wide flags and leave I64 as it is. C or S mean wide text unless 'h' came first. Wide strings go through QString::fromUtf16(...).toLocal8Bit(), and wide characters through a QChar. Every result is then printed with %s, so width and precision still apply. A null wide pointer still prints "(null)".

The test in the UserWsprintf case should pin down %S, %ls, %C, %hs and %lc together. It should also cover one non-ASCII character, é, so that %lc can't pass by simple truncation to a byte.